When the engine delivers mate with its own move, the window has to end the game while that move is still being carried out. The status should read "Status: Schachmatt", the game should be marked over, the clocks should stop, and the board should stop thinking afterwards rather than hang, crash or keep computing.

The existing mate test covers the case where the clocks stop once a mate is on the board. It does not cover the path where the engine's own move is the mating move. In that case the window's game-over handling probably runs from inside the callback that performs the engine move. Stopping the game, clearing GameRunning and disabling ClockTimer then happen while the engine machinery is still active. That can leave Brett->Thinking() stuck at true or touch state that is being torn down. I want to make this path safe where it happens, rather than defer the mate check until after the move returns, because the status and clock state should reflect mate as soon as the move lands.

To pin this down I plan a test. It sets depth 2, starts a game, loads a FEN with a back-rank mate in one (Ra8), and calls StartEngineIfDue. It then waits for IsMatt and checks the "Status: Schachmatt" text, that GameRunning is false and that ClockTimer is disabled. Last, it waits for Thinking() to go false, so the engine really finishes. The test needs the FEN parser header included.